Sector states are drawn in different colours in different places. The sector map page uses its own green, amber and red, while the table's map picture uses pure green, red and amber-on-black. The hex view and the log likely pick their own colours as well. A good, suspect or missing sector should look the same wherever it appears. Each state should still differ in pattern as well as in hue, so that readers who cannot tell green from red can still read the map.

Today SectorMapView keeps its own constants in an anonymous namespace: goodFill, suspectFill with a darker suspectHatch, and missingFill with a white missingCross. paintCell switches on the state to fill the box. For a suspect sector it lays a BDiagPattern hatch over the fill, and for a missing one it draws an antialiased cross inset by a sixth of the box's smaller side. The map picture code hard-codes qRgb values of its own, so the same state gets two different colours in two places. That mismatch is the bug: there is no shared source for how a state looks.

I am moving the look of each state into a shared palette, held as one record per state with a colour, a pattern and a pattern colour. One painting function reproduces the fill, hatch and cross exactly as paintCell does them now. paintCell keeps only its one-pixel gap logic and hands the box over. The map picture cannot use that painter because its marks are one or two pixels wide, so it reads the colours from the same record instead. I build the records as function-local statics rather than namespace globals, because other files' constants may ask for them during static initialisation.

The sector map's colours will change to the palette's values, which is intended. A test should render both the map picture and the sector map page for a good, a suspect and a missing sector, then check that each shows the palette colour for its state. In the map picture, suspect sectors appear only in salvage mode, so the test has to turn salvage on.